Today the main window only ever opens the Internet Explorer cache of the machine it runs on, found when it loads. I want to point it at another place instead: a cache folder, a user profile, a mounted Windows disk or a Wine prefix, named on the command line or opened later. When the place holds several caches, let me choose one, with the newest offered first. If it holds none, tell me so. The window should remember the cache I opened and a short list of recent places, so the next start opens the same cache and I can get back to old ones quickly.

Right now Form_Load loads the browser and preview parts and then calls m_browser->getiecachedir() without any condition. After that it sets the caption, loads the dig commands, lists the subfolders of m_browser->iecachedir() and selects the first folder if there is one. Nothing lets a caller name a different cache, so the window can't look at a disk taken from another machine or at a Wine prefix. The discovery step, findcaches and newestcache, will live in a separate unit that returns FoundCache records with a layout, user, path and counts. What this window still needs is a way to choose among those records, open the chosen one, and persist it.

I'm putting the choosing in a private pickcache. When findcaches returns nothing, it informs the user with texts::nocachetext(place) and returns false. When there is exactly one cache, that one is taken. When there are several, the Dialogs seam gets a new choosecache call, preselected to newestcache. Any index outside the range counts as a cancel. Going through the seam and not a QMessageBox directly keeps the code testable. Form_Load tries m_startplace first and drops back to getiecachedir() only when there is no start place or nothing was picked. Because of that fallback, a bad command-line argument still leaves a usable window. The public openplace runs the same picking, and opencache does the actual switch. It closes the viewer, hides the dig report, clears the preview, sets the browser's cache and lists it again the same way Form_Load does. Browser needs a setcache(path, place) for this, and that has to be added there.

remember writes the cache path under the cache key and keeps the recent places as a compact JSON array of strings. The chosen place moves to the front, duplicates are removed and the list is cut to 8 entries. It then emits recentplaceschanged so a menu can rebuild itself. recentplaces reads the stored array and quietly skips anything that isn't a non-empty string, so broken or missing settings just give an empty list. The write happens only when a cache is picked from a place, the start place at load included, never for the default cache or at close, and I'll put a comment about it.

Tests should cover these cases. A place with no caches informs the user and returns false without changing the settings. A place with one cache opens it with no dialog. A place with several caches asks, with the newest preselected, and a cancel opens nothing. The recent list puts the latest place first, has no duplicates and never holds more than 8. A start place wins over the IE default, and a start place with no cache falls back to the default.